Multi-probe lookup at query time can grow out of hand. A query triplet whose five features all lie near a cell boundary is looked up in up to 2^5 cells. That multiplies index lookups and the postings that come back for every triplet. I want to cap how many features get a neighbour-cell probe, keeping the ones closest to a boundary, so that each triplet needs only a handful of lookups. The index side and the matching stay as they are.

Right now probe_hashes starts with the triplet's own hash. It then walks band, r1, r2, u and g. For each one whose fractional part is below margin or above 1 − margin, it works out the XOR of the bits for the neighbouring cell and doubles the output set with it. Fields clamped at an end give a zero diff and are skipped. Nothing bounds the set apart from the five fields, so a triplet that sits near boundaries everywhere costs 32 lookups. The fields most worth probing are the ones closest to a boundary, because small noise or a speed change is most likely to have pushed those across.

My plan is to collect (distance, diff) pairs first, with distance = min(frac, 1 − frac), dropping zero diffs. Then I sort them and double the set only for the first max_fields. Because a clamped field is dropped before the cap applies, it does not use up a slot. The own cell still comes first. I add max_fields to the function, defaulting to 5 so that existing callers and tests keep today's behaviour. The ranking code passes a new constant of 3, which gives at most 8 lookups. The header comment needs the new bound. For the test, I use a triplet near three boundaries at different distances (r2 0.05, g 0.1, r1 0.2). With max_fields 2 it should give exactly the four r2×g cells. With the default it should give 8.